The fake camera source used in tests can only pause a download before any of its bytes arrive. We need to check how the app behaves in the middle of a large file's transfer: that the Sync window's progress bar moves with the bytes of the file in flight, stays within that one file's share, and agrees with the Activity window. Let a test hold a chosen download after half of its bytes are written and reported, then release or stop it. Existing tests that hold at the start must behave as they do today.

Today `FakeCameraSource::download` records the call, then calls `waitAtGate`, which reads `downloads_` under `mutex_` to learn how many downloads have completed and blocks if that count matches `holdAfter_`. After the gate it takes `mutex_` and keeps it for the rest of the download. That covers the error checks, creating the directory, writing both halves of the file, both progress callbacks and the increment of `downloads_`. So a test can freeze a download only before it starts. It cannot freeze one whose progress observer has already seen half the bytes, and that is the state a UI test needs in order to check a partial-file progress bar.

I'll let `holdDownload` take where to hold as well as after how many completed downloads. The header defaults that to the start, so current callers keep their meaning. `download` will call the gate twice: once before any work and once after the first half is written, flushed and reported. Each call passes its own point, and the gate only blocks when both the point and the count match. After the halfway wait I check the stop token, so a stopped test sees a cancellation instead of a completed file.

The locking has to change. If `waitAtGate` still took `mutex_` to read `downloads_`, calling it halfway through while `download` holds that same non-recursive mutex would deadlock. Even without the deadlock, parking the download under `mutex_` would block every other use of the fake from the test thread while the download is held. So `download` reads the completed count once, under the lock, when it records the call, and passes it to both gate calls. Both checks then refer to the same download, and `downloads_` is only incremented at the end anyway. I'll narrow the locked section to the stop, connection and error checks and to working out the bytes and target path. The file write and the progress callbacks run unlocked, and the increment takes the lock again at the end. One side effect is that the progress observer no longer runs under the fake's mutex, which is probably the better behaviour anyway. I flush after the first half so anything that inspects the partial file sees those bytes.

Edge cases: a stop while held at halfway leaves a half-written file behind and throws from `throwIfStopped`. That is like a real transfer cut off in the middle. `released_` is only reset by `holdDownload`, so a released gate does not hold again at its other point. A hold set for the start never fires at the halfway point, and the reverse is also true.

The test that drives this is a Sync window case: four equal 400 KB movies, held halfway through the first one. It should check that the bar reads about an eighth, stays below a quarter, shows "0 of 4", and matches the Activity window's live fraction. After release it should run to finished. The existing tests that hold at the start should pass unchanged, which confirms the default is kept.